Saving a roster audits it and then writes it, and that sequence is written out separately in the import path, the opening-roster window and the monthly-roster window. Each caller repeats the choice between the opening check and the monthly check. The sheet's range clamping is also copied between marking and clearing. The goal is one shared save path and one clamp, so the copies cannot drift apart.

In Sheet, both markRange and clearRange begin with the same six lines. They raise r1 and c1 to at least 1, lower r2 to maxRow_ and c2 to columns_, and return early when the range ends up empty. I'll move this into a private const helper next to inside(). It takes the four bounds by reference, clamps them, and returns whether anything is left. Callers then read as "if nothing remains, return". The behaviour must stay identical, including the inclusive test (r1 <= r2 and c1 <= c2 means non-empty). A test should pin ranges that hang off every edge, ranges lying wholly outside the sheet, and a single-cell range on the border. Each should mark or clear exactly the cells inside and nothing else.

For the save path, each caller runs runPass with OpeningSave or MonthlySave and then calls replaceRoster. I'll add a roster-level function that picks the pass from the month (0 means opening), runs it inside a SheetBatch, and then replaces. Batching the pass probably groups the cell notifications its marks produce. The windows call it inside quietly() and still pass their progress callback. Import catches Error around the whole call, so an audit failure is now caught there too. That exception behaviour is worth checking.